Describing a scenario's events is not a read-only operation today. Asking for the descriptions reorders the event table, overwrites every event's recorded list row, and can even rewrite an out-of-range RMD mode. So a caller that only wants the text (a preview, a print, a command-line dump, a test) silently changes the scenario it was handed. I want the descriptions to leave the scenario untouched while still producing the same lines in the same sorted order. Callers should still learn which row each event's headline landed on, and be able to record it on the events when they choose to.

Right now `describeEvents(Scenario&, DescriptionSink&)` starts by calling `sortEvents(s)`, which permutes `s.events` in place. It then sets every event's `listLine` to `kNoRow` (1000) and, for each of the clamped `eventCount` events, writes the headline row returned by `describeEvent` back into `listLine`, capped at 32000. `describeEvent` itself takes a mutable `Scenario&`, and according to the header it sets an out-of-range `rmdMode` to 3. The convenience overload returning just the lines inherits all of that. Every mutation happens as a side effect of what looks like a formatting call.

The descriptions can't simply run over the unsorted table. Some of them look back at earlier events in list order, so they need to see the events sorted. That means I need the sorted order without applying it to the caller's scenario. I'll split the sort in two. `sortedEventOrder` computes the permutation as table positions, using the same stable bubble passes and the same age-then-kind comparison. `sortEvents` then becomes a thin wrapper that applies that order. Inside `describeEvents` I copy the scenario, lay the events into the copy in sorted order, and describe the copy. Heap-allocating the copy with `make_unique` is probably wise, since the scenario carries fixed event slots and may be large for the stack. Because `describeEvent` still mutates, any `rmdMode` rewrite now lands on the copy. The caller's scenario stays as it was, and the RMD text still reads "in account order".

I considered just calling `sortEvents` on a full copy. That loses the link back to the original positions, which is what I need to report the rows. With the permutation in hand, the row for sorted index k goes into slot `order[k]`. So the function can return a vector of `int16_t` indexed by table position, with `kNoListLine` for events without a headline. The asset-allocation event without a valid mode and the default kinds return `kNoListLine` from `describeEvent`, so the sentinel has to be shared. I'll move it from the file-local `kNoRow` into the header as `kNoListLine`, keeping the value 1000 that existing data and tests expect.

Recording rows on the events becomes an explicit step, `recordListLines`. It fills all `kEventSlots` slots, and any slot beyond the returned vector gets `kNoListLine`. That preserves the old behaviour of clearing every slot, including when the count is zero and the returned vector is empty. Both `describeEvents` overloads take `const Scenario&`.

Callers have to change. `commandDescribe` should sort explicitly first, so the printed event numbers match the positions the pick-an-event commands use. It then maps headlines to rows from the returned vector instead of from `listLine`. While there, I can replace its snprintf buffer with `formatText`. The list and print paths that relied on the sort-and-record side effect probably need to call `sortEvents` and `recordListLines` themselves. I still need to look over each caller of `describeEvents` to make sure none silently depended on the old mutation.

The test should pin three things. On an unsorted table, the returned rows must follow table position; for the existing fixture that is {2, 1000, 1, 1000}. There must be four lines. The encoded scenario must be byte-identical before and after the call. Then `sortEvents` followed by `recordListLines` must reproduce the old kinds and `listLine` values. The RMD test should stop expecting `rmdMode` to become 3, while keeping its check on the text.